The fuzz target for the hex editor's undo storage checks that the raw undo entries form a sound chain and that replaying them by hand restores the starting bytes. It never exercises the editor's own Undo and Redo, so a fault there goes unnoticed. The target should also require that the editor's undo leads back to the starting bytes, and that an undone step can be redone and undone again.

Right now the harness runs a fuzzed edit sequence on `d`, then builds a separate buffer `back`, applies `TakeBack` for each entry from `Entries(d.UndoStorage())`, and requires `DataOf(back) == start`. That proves the stored entries carry enough to reverse the edits. It says nothing about whether the editor's own `Undo` reads those entries the same way. I want a second route to `start` that goes through the real API, at the end of the target. I also update the header comment to say the editor's undo steps must reach the start too.

I call `SetNoSizeChange(false)` first. The sequence may have turned size changes off, and undoing an insert or delete probably has to change the size. Before unwinding everything I take one round trip: record the current bytes, `Undo`, and if `Redo` reports success, require the bytes match the recorded ones, then `Undo` again. After that I loop `Undo` while `GetCanUndo` is true, with a guard that fails at 10000 iterations so a stuck flag can't hang the fuzzer. Finally I require `DataOf(d) == start`.